The chart's data window has no tick layout. When it is opened on a tick chart, it still shows the K-line columns (日期, 时间, 开盘, 最高, 最低, 收盘, 成交量…) and reads each tick as if it were a bar, so the numbers make no sense.

A tick chart's data window should list each deal with its own columns: time to the second, latest price, deal volume, buy/sell side and the day's cumulative volume. Futures also need open/close text, open interest, day change, deal change, opened and closed. Markets with bid/ask prices need 叫买价 and 叫卖价. The texts should match what the deal table already shows.

Today the ChartDataModel constructor always builds the K-line column set: 日期, then 时间 for minute periods, then the fixed price and volume columns. cell() always treats m_source.bars[row] as a KLineBar and formats it through dateText and the Fixed indices. The new tick page puts tick records into the same bars vector, and the source carries a ticks flag. So the model needs its own tick branch, both for the columns and for the cells.

In the constructor, when m_source.ticks is set I build the tick columns and return early. The base columns are 日期时间, 最新价, 成交, 买卖 and 日成交. Futures (marketFlags exactly 2) add 开平仓, 持仓, 日增仓, 增仓, 开仓 and 平仓. Otherwise, if bit 0x04 is set, I add 叫买价 and 叫卖价. The futures test is an equality and the bid/ask test is a bit test, and that order does not matter: a flag value of 2 never has 0x04 set, so the two branches don't overlap.

For the cells I add a tickCell helper and call it from cell() after the existing bounds check. It copies the row's storage into a TickRecord with memcpy rather than reinterpret_cast, which avoids aliasing trouble. That relies on TickRecord fitting in a KLineBar, which I should confirm against the tick_series header.

The time column shows month-day and hour:minute:second through toChinaTime. The side column uses shownSide from the deal tables, because a deal at the bid ('B') was a sell and one at the ask ('S') a buy. The displayed letter is therefore inverted, and that needs a comment. For futures I map 'S' to '+', 'B' to '-' and anything else to a blank. I then reuse openCloseText, openedOf and closedOf, so the data window agrees with the deal panel instead of keeping a second copy of that logic. For bid/ask markets, columns 5 and 6 are prices formatted with priceText, taken from dayChange and interest.

The rest of the model should need no change. The save/export path probably goes through cell() and the column titles, so exporting ticks should come along, but that is worth checking.

The test should build a single tick with marketFlags 2 and direction 'S' and check three things. First, the full title list. Second, that the side shows as "B". Third, the open/close text and the opened/closed split: volume 6 with deal change 4 should give 5 opened and 1 closed. Switching the same source to flag 0x04 should end the titles with 叫卖价 and make columns 5 and 6 show 500 and 10500.